The process tests do not match the project's formatting style. Their include order, hand-aligned table initialisers, continuation indents and over-long assertion lines all differ from what the formatter produces, so reformatting the file shows a diff even though nothing has changed. The same drift affects the other test sources. I want this file, and the tests alongside it, to come back from the formatter unchanged, so that later diffs contain only real changes. Behaviour must stay exactly the same. No test may change meaning, and no table may change its entries or their order.

The test file was laid out by hand. The fixture header is included before `Realtime.h`, which breaks alphabetical order. The braced tables, such as the latency `steps`, the bus-arrangement `cases`, the `bad` ProcessSetups and the `ops` lambdas, are indented two columns and packed into ad-hoc columns. Some assertion lines run past the width the rest of the code respects, for example the `ASSERT_EQ` in `HostBypassNullTest` and the `EXPECT_NE` on `setupProcessing` with its streamed message. The trailing comments in the silence-flag struct are padded with extra spaces to line up. The continuation under `setBusArrangements` is also off by one column.

None of this is a bug. It is drift between how the file was typed and what the formatter configuration asks for. The background files show the same pattern in the state tests, the host tests and the engine tests. There, nested initialisers are indented four columns, long initialisers are broken at the limit, and `INSTANTIATE_TEST_SUITE_P` arguments get a four-column continuation. Because of the drift, any formatter run over these files produces churn that has nothing to do with the edit that triggered it.

I could nudge the worst lines by hand, but I'd rather run the formatter itself over each test file and accept its output. Hand edits would only move the drift somewhere else. The tool's output is reproducible, so a later run or a CI format check will then find nothing to change. Some results look less tidy than the hand alignment. The bus-arrangement table becomes one case per line, and the subnormal table is packed by width rather than grouped. That is acceptable, because consistency is what I'm after.

The include reordering is the one edit that could do more than move whitespace. After it, `Realtime.h` comes before `Vst3Fixtures.h`. If either header quietly depended on the other being included first, the file would stop compiling, so I need to confirm that each header stands on its own. Beyond that, I have to make sure the formatter changes only whitespace and line breaks. Every table must keep the same elements in the same order: the seven latency steps, the nine arrangement cases, the eight bad setups, the twelve sample values, the seven silence-flag cases and the five ops. The streamed diagnostic messages must also keep their text. The comments in the silence-flag struct only lose padding, and their wording stays as it is.

The same pass belongs on the sibling test files, so the whole suite reaches one baseline at once rather than leaving a mix of styles. From the background, that includes the state stream cases, the host parameter and program name arrays and expected-value table, and the engine set-up instantiation. Whether the non-test sources already conform still needs a look before I widen the pass to them.

No new test is needed for a whitespace change. What has to hold is that the suite builds and passes exactly as before, with the same test names and the same parameterised instance names, such as those generated by the engine suite's naming lambda. A dry run of the formatter on every touched file should then report no changes. That dry run is the thing worth keeping as a standing check.